The library gives hosts no way to watch remote nodes. Nothing reports when a supervised or guarded node changes NMT state, goes silent or comes back. There is also no count of frames received or sent. Hosts need both to detect lost devices and to diagnose bus traffic without tracing every callback.

Today ProcessRxFrame offers each classic frame to the SDO channels. Then, if onEvent is set, it decodes the frame into one KIV_Event and hands it over. When no event callback is installed it returns right away. That early return would also skip anything else that has to watch incoming frames. Node supervision is one such thing: heartbeat and guard replies must be seen even if the host never registered onEvent. The host's event callback and supervision are independent consumers, so I turn the early return into a guarded block. After the block, when stack->supervision.active is nonzero, the frame goes to SupervisionOnFrame.

Placing supervision after the frame's own event keeps the order the new comment in ProcessRxFrame states. The heartbeat event comes first, then any KIV_EVENT_NODE_STATE it triggers. Counting framesReceived at the very top means every frame counts, whether or not a callback exists. Tests should pin both points: with onEvent null, supervision still updates node state and the counter still rises. With onEvent set, the frame event comes before the state event.